The dialogs being ported need a richer owner-drawn grid and label than we have. Today the grid gives every column one width, draws no lines between cells, cannot keep a header row pinned while the body scrolls, selects only whole rows, offers no scroll bar or sunken border, and ignores double-clicks. Labels are always left-aligned and their text cannot be read or replaced after creation. The mouse-button enum also lives in this header, so other code cannot use it without pulling in every control. The wanted grid and label should cover what those dialogs need.

Right now TDrawGrid treats every column as DefaultColWidth wide and every row as DefaultRowHeight tall with nothing between them. VisibleRowCount is just ClientHeight divided by DefaultRowHeight, SetRow accepts anything from 0 up to the row count, and selection is a single row index. That is enough for a plain list, but the dialogs I am porting have a header row, columns of different widths, cell-by-cell selection in some grids, a permanent vertical scroll bar, and double-click to open an entry. None of that can be expressed through the current interface.

I will store column widths sparsely, with -1 meaning "use the default", so ColWidth falls back to DefaultColWidth for any column never set and SetColWidth grows the vector on demand, clamping negative widths to 0. GridLineWidth becomes part of the pitch, so row and column positions step by size plus line width. I will keep that arithmetic in RowTop and ColLeft helpers so painting, CellRect, RowAt and the new ColAt agree. VisibleRowCount must discount the fixed rows and allow for the trailing line: with pitch = DefaultRowHeight + GridLineWidth it becomes (ClientHeight - fixedRows * pitch + GridLineWidth) / pitch, still at least 1, and still 1 outright when the pitch is not positive.

Fixed rows need care everywhere the selection moves. SetRow refuses anything below the fixed count. SetRowCount clamps the current row into the range from the fixed count to the last row, and then scrolls it into view. SetFixedRows pushes both the selected row and the top row down past the header. Rather than patching topRow_ in ScrollIntoView directly, I will route it through a ScrollTo that clamps the top between the fixed count and rowCount minus the visible count. That same path can serve the scroll bar, and UpdateScrollBar keeps the bar present but disabled while everything fits. The selected column gets its own setter that fires OnClick on change, like SetRow. For double-click I plan to compare the time and position of successive button-downs myself in IsDoubleClick, instead of changing the window class the grid shares with other controls. That is why I keep the last down time and point, and start the point far off-screen so the first click never counts.

TLabel takes an optional static style defaulting to SS_LEFT, so existing callers keep compiling unchanged, and gains Caption and SetCaption. The mouse-button enum moves into its own platform header. The control code that maps WM_*BUTTON messages then has to return mbLeft, mbRight and mbMiddle, and any other user of the old TMouseButton names needs a look too.

Tests should pin down the following. ColWidth returns the default for unset and out-of-range columns after SetColWidth on a high index. VisibleRowCount counts correctly with a fixed row and a nonzero GridLineWidth. SetRow below the fixed count is ignored. Shrinking the row count below the selection clamps it and keeps it off the header. SetCol fires OnClick only on a real change.